The store-save benchmark measures only the synchronous atomic writer against a bare durable replacement (open, write, fdatasync, rename) and an unsynced one. The stores can now save through a background commit queue, as the application does, so the benchmark says nothing about what a save actually costs the GUI thread in that case. The GUI-thread stall should be measured when the flush and rename happen off-thread, and set beside the synchronous writer and the bare baselines. Only then can we tell whether moving the fdatasync off the GUI thread pays for itself.

Today BM_StoreSaveAgainstBareReplace rotates three contenders per iteration: StoreFile::writeAtomically into one path, and bareReplace with and without the sync into another. Each contender takes a turn going first, so no one of them always meets a warm or cold disk. It reports the writer's time, the bare durable and unsynced times, their difference as sync_us, and the writer-over-durable ratio. None of that covers the queue path, where the caller only creates and fills the temporary and the queue's thread does the fdatasync and rename. That split is the whole point of the queue, so the number that matters is how long the caller is held.

I add a fourth contender. It uses a CommitQueue owned by the benchmark and the AtomicWriter it hands out, which writes into its own queued.json. The rotation becomes modulo four, so the queued save also takes its turn going first. The clock stops as soon as the writer call returns, because that is the caller's cost. The time goes into queuedCaller.

The hard part is overlap. If I let the queue's flush keep running while the next contender starts, its fdatasync competes with theirs on the same disk and skews every figure, including the durable baseline that the ratios divide by. So right after timing the call I settle the queue, outside the timed span, before anything else runs. I then read the file back with StoreFile::read and compare the bytes. A queued write that never lands, or lands wrong, counts as a failure like the others, so a fast but broken queue can't post a flattering number. The writer's return value is negated the same way as writeAtomically's, so I'm assuming it returns an error value that is empty on success; I should confirm that against its declaration.

I could instead time the whole round trip including settle. But that just measures the synchronous writer again with a thread hop added. It would not show the GUI-thread saving that the queue exists for. The durable cost of the queued path is already bounded by the existing figures.

The header comment has to describe the new contender. I also add two counters: queued_us, and queued_ratio, which is the queue caller's time over the bare durable replacement's. This mirrors ratio for the synchronous writer. The existing counters keep their meaning. A check worth keeping is that settle really waits for the rename to finish, since the read-back depends on it. The app-model test fixture now also routes its stores through a CommitQueue, so the functional side is covered there rather than here.